In build_reader_index, the loops that index relations and procedures each set up an index entry the same way. Each copies the key and name, picks a topic with a fallback, sets the kind, and adds the name and the spaced key as weighted search texts. Because this setup is written twice, the weights or field handling can drift apart between formulas and procedures. I want the common setup to live in one place. Search results and ranking must stay exactly as they are now.

Right now each loop in build_reader_index builds an IndexEntry by hand. It assigns key, name, topic and kind, then calls add_weighted_texts twice, once with the name at weight 4.0 and once with spaced_name(key) at 3.5. The only differences are the topic fallback ("formulas" with the family, or "other" with the topic) and the kind string ("formula" or "procedure"). After that common part, each loop adds its own texts: the family and symbols for relations, and keywords, topic and meanings for procedures.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes key, name, the already-computed topic and the kind, and returns the entry. The caller still decides the topic, so each loop keeps its own fallback and the helper doesn't need to know about families or topics. I'm not turning it into a wider builder that also adds the per-kind texts, because those differ too much to share cleanly. The topic is passed by value and moved in, since both callers pass a temporary. Kind comes in as a string_view and is assigned to e.kind, which probably works because kind is a std::string, but I should check its type.

Order matters. The name and key texts have to go in before the per-kind texts, just as they do today, in case anything depends on the order of e.texts. A test should build a small pack with one relation and one procedure, one of them with an empty family or topic. It should check that key, name, topic, kind and the texts with their weights match what the old code produced, including the fallbacks.